The test helper that starts openbox treats the window manager as ready as soon as its announcement appears on the root window. Programs launched right after can still go unmanaged, which makes desktop tests flaky. The helper should return only once openbox actually handles requests.

Today startWindowManager launches openbox with --sm-disable, then polls xprop on the root window until the _NET_SUPPORTING_WM_CHECK output contains "window id". The HUD focus test does the same through XWindowStack::hasWindowManager, which checks rootCardinal("_NET_SUPPORTING_WM_CHECK") > 0. That property only shows that a window manager has announced itself. It does not show that the manager is handling requests. A value could also be left over from an earlier manager on the same display. A program mapped in that gap is probably never framed.

I want one shared support check, WindowManagerCheck, that opens its own display connection and probably confirms the manager answers. Both call sites should poll it with runEventLoopUntil within their existing limits. If the connection fails to open, startWindowManager returns false instead of spinning. hasWindowManager then has no callers and goes. Dropping the SessionTools include needs a look, in case runTool is still used elsewhere in this file. A test should show that a program started right after startWindowManager returns ends up managed by openbox.